Every window and module that hooks menu commands to their actions carries its own copy of the same small routine. The routine looks up the named action and connects its triggered signal to a handler only if the action exists. The main MDI frame has one, the document window has one, and the inserts and extras modules repeat it with their own variations. A toggled variant exists for character mode. I want a single shared way to wire a named menu command to its handler, used by all of them, so behaviour stays uniform and new commands don't need yet another private helper.

Right now MdiMain::connectCommands defines a local lambda, `on`. It calls frameAction with the Latin-1 name and, if an action comes back, connects QAction::triggered to the given functor with `this` as the context. FrmDoc::connectCommands has the same lambda built on action(). The inserts attach function has a third copy whose context is window.widget(). The extras attach function writes the look-up and connect out by hand for each command, including an indexed form for the mnuViewProgram entries. Character mode connects toggled by hand. The logic is the same each time. Only the look-up call, the context object and, for character mode, the signal differ.

I'll put one helper in a new platform commands header. It takes the context object, the command name and the handler. It finds the action and connects triggered only when the action exists. An overload takes an index for the viewer entries, and a toggled form returns the action so character mode can still set the checkable state. Why not promote MdiMain's lambda into a member? Because the frame, the document window and the plain DocumentWindow widget from inserts all need it, so it has to live below editor, in platform. How the helper finds an action for a given widget still needs checking. It must resolve the same action that frameAction does on the frame and that action() does on FrmDoc. If it searches children differently, some commands could quietly stop connecting.

The missing-action case has to stay a silent no-op, as it is today. Each call site's context object also stays the same: `this` for MdiMain, so mnuExit still calls close() and lets each changed document ask before quitting. Disconnection on destruction then works as before.

Every call site moves to the helper, and each file includes the new header. Some drop `<QAction>`, where nothing else uses it. A test should build a widget with a named action, wire it, trigger it, and check that the handler runs once. Wiring a missing name must do nothing and not crash. It should also cover the indexed overload, and check that the toggled form passes along the checked state.